The sheet-backed scroll only matches the plain copying strip on a black background. When the user picks a different paper colour, the columns brought in at the right edge and the sheet's unused area are still black. Scrolling by moving the window should leave exactly the same screen as copying, whatever the paper colour. The test should check both black and a user colour.

Today the strip paints the right column black before each scroll. The sheet is cleared to black when it starts, and BackToStart fills column 1023 and everything right of it with black. So moving the window onto a wider sheet brings in black columns. The copying path brings in whatever the strip left, which is also black. The two paths agree only because both hard-code black. Once the background is a user's paper colour, both the strip's vline and the sheet's clear and rectfill have to use that colour. Otherwise the window reveals black sheet where the copying strip would show paper. I prefer one global `paper` colour, defaulting to kBlack, that the strip and the sheet both read, over passing a colour into StartSheet. The sheet's area to the right must match whatever the strip paints, and a single source keeps them from drifting apart. The GIF palette also has to treat the paper as its background index, not black, so that code needs the same rename.

The existing test compares per-move right-edge digests and the final whole-screen digest between the copying run and the moving run. I will loop it over kBlack and a light cream colour, setting paper each time. Each pass must reset mode.scroll to nullptr before the copying run, because the previous pass left it as MoveSheet. It must also recreate the screen after EndSheet, so the next pass, or the stand, has a screen to use. The failure messages should include the colour so a mismatch says which paper broke.